Opening a big folder in the explorer feels slow. The list takes its full length at once, but items get their names and pictures strictly in item order, each one waiting for its thumbnail. The first item is selected and shown in the preview only after the scan has got that far, and thumbnails for items the user is looking at can wait behind items far down the list. What I want is for every item to get its name right away and for the first item to be selected and reported at once. Thumbnails should fill in afterwards, starting with the rows on screen and following the user when they scroll or resize.

Today ImageExplore runs the whole scan itself. ExplorePath builds a ScanRun, fills the model row by row through runScan, and for each image blocks in waitForThumbnail on a QEventLoop until the ThumbnailPipeline hands over that position. The control owns its own QThreadPool with one thread per core. It keeps m_ImagePaths, m_ItemCount and m_StopScan as members, and it chains ScanRuns through m_activeRun so that a newer call can mark older runs stale. Because filling is tied to thumbnail arrival in item order, names and the first selection wait on picture work, and nothing knows which rows are actually visible.

The root cause is that the control mixes two jobs: naming items and making thumbnails. I want to split them. Names go in first, in one pass that still lets pending events run after the first item and every 20th, as now. Thumbnails then come from a queue that puts the visible requests first, in the latest order it was given. I'll move the scan into a windowless ExplorerScan that owns the model, the run bookkeeping and the thumbnail queue. ImageExplore then only wires things together. The list view's visibleRowsChanged feeds setVisibleRows, and the scan's firstItemFilled signal triggers SelectItem(1, true). The obvious alternative is to keep ScanRun inside the control and just bolt a priority onto ThumbnailPipeline. I'm not taking it, because the pipeline's position-ordered hand-out is exactly what forces the in-order wait. A windowless scan can also be tested without a widget, and the control tests get smaller.

In the header this means dropping QThreadPool, ScanRun, runScan, waitForThumbnail, stopScans, removeRow and the three state members. ImagePaths, ItemCount and StopScan become out-of-line getters that forward to m_scan. The destructor can become default, provided ExplorerScan stops its own runs when it is destroyed as a child of the control. I need to confirm that, because the control-destroyed-during-scan test depends on it. I also add setThumbnailMaker(maker, threads), so tests can slow thumbnail making, and setLoader(ImageLoader*). With setLoader the program's shared loader workers make the thumbnails; without one the control keeps a loader of its own. ThumbnailQueue.h gets included for the Maker type. The doc comments on the class and on ExplorePath need rewriting. They should say that placeholders come first, then names with the loading picture, then thumbnails with those on screen first, and that the first item is reported as soon as it has its name.

There are edge cases to keep. A newer ExplorePath, including one made from a slot during the yield, must still end the older scan before it changes anything more. Requests already cancelled must deliver nothing. Vanished entries must still leave no placeholder. ExplorePath must still return only when the whole scan has ended, thumbnails included, since callers rely on that. The firstItemFilled handler has to fire only for the current run and only when the folder has items. An empty folder still shows the note and reports only "".

Other places need work too. ExplorerListView has to emit visibleRowsChanged when it scrolls and when it resizes. The pictures setup (folder, loading, broken) moves out of the control's constructor, into whatever now builds the model. Whoever owns the program's ImageLoader should probably call setLoader.

Tests should pin down several things. The first item is reported before any thumbnail is made; a blocked maker can prove it. The rows on screen get their thumbnails first and follow scrolling and resizing. The queue makes each request once, puts visible requests first, and drops cancelled ones. Naming yields after the first item and every 20th. A newer run started inside that yield overtakes the older one.